The plug-in still passes its input straight to the output, so the three-band compressor does nothing and its meters never move. It should process audio for real, and its band readings should show in the editor and in the meter parameters that hosts and offline renders read.

Today `Brevant::ProcessBlock` only forwards to `IPlugProcessor::ProcessBlock`, which copies inputs to outputs. I want the real block processing in its own source file, `BrevantProcess.cpp`, with the class declaring the helpers. `RetuneFilters` retunes only when the sample rate, the crossovers or the shelf gains change. I cache those six values in `mTunedFor`, which starts as NaN (hence `<cmath>`). NaN never compares equal, so the first block always tunes. `ProcessActive` carries the oversampled signal chain. `UpdateLatency` and `ResetOversampler` keep the reported latency in step with the `OSAA` instances.

Meter readings leave the audio thread and reach the main thread later. `OnMeterValuesUI` then updates the editor and mirrors the values into the controller's meter parameters, so a generic editor or offline renderer can read them. `mMeters` keeps the last readings so that an empty block sends them again instead of dropping to nothing. Because of this hand-off, an offline render must idle between blocks for timers to fire. Tests should render the demo mix and check three things: the meter parameters move, a latency change is reported, and changing a crossover retunes the filters.